When the JACK server a driver is connected to goes away, tearing the driver down or destroying it still calls into libjack for that dead client. This can crash or corrupt state, especially once another client has connected to a different server. Shutdown after the server is lost needs to be clean and leave libjack alone.

Today `Teardown()` calls `stop()`, then `jack_deactivate(client)` if the client is active, and the destructor then calls `jack_client_close(client)` whenever `client` is non-null. Neither step checks whether the server has disappeared. The driver already has a `serverGone` atomic, probably set from a shutdown callback. Once the server is gone, deactivate waits on a process thread that no longer exists. Close reaches into libjack's shared state, which a newer client of another server may have replaced. I considered keeping the close call and only skipping the deactivate. But the close is the step that touches the replaced state, so both have to be skipped.

When `serverGone` is set, `Teardown` resets `ready`, `active` and `ports` locally after `stop()` and returns early. The destructor then skips `jack_client_close`. The cost is a few leaked bytes for the dead client, which I accept. A test should simulate the server going away, tear the driver down and destroy it, and confirm that no libjack call is made for that client. It should also confirm that a new client on another server keeps working afterwards. I still need to check whether `stop()` itself makes any JACK calls.